The tire envelope wizard's motion path step has to know which scenario motion models it can offer, and which of its choices to allow. The work part's scenarios are not offered when the product-data manager already holds the work part's file. The master part's scenarios are used when the work part has none and the envelope goes into a new study part. Part names also have to come from part files, and the suspension templates need their names. Without these, the step cannot decide what is available, and Next may let the user continue when no scenario exists.

This header declares the helpers for the wizard's zone values, such as ZR_EVTWIZ_zone_smallest. It has nothing yet for the motion path choice. The motion step needs one way to count the scenario motion models it may offer. That count decides whether the scenario choice is allowed and whether Next can proceed. I want one function, ZR_EVTWIZ_count_scenarios, that takes the app and an optional names vector. When names are wanted it fills them, and it always returns the count, so the dialog code and the Next check share the same logic. Host failures are raised rather than returned as codes. The rule is: look at the work part's scenarios unless the product-data manager already holds the work part's file. Fall back to the master part's scenarios only when there are none and the envelope goes into a new study part.

I also need a helper that turns a part file into its part name by dropping the folder and extension. There will be a table of four template names, in the same order as the motion group's TemplateType. The class is only forward-declared, inside namespace Corvane, so this header stays light. Tests should run the motion step as a scripted user. They should pin down which radio choices are insensitive, the motion option that ends up stored, and the master part tag.